The benchmark's run loop keeps its compiled plot specification in a local named `spec`. That generic name probably collides with, or shadows, another `spec` now visible in this scope, which breaks the build or trips shadowing warnings. The benchmark should build cleanly again and time exactly the same pipeline.

Inside `run`, each timing round registers fonts, compiles the template with `compileTemplateToSpec`, passes the result to `buildBoundIR` and `resolvePlotIR`, emits draw commands, and measures the elapsed time. The compiled `PlotSpec` lives in a block-scoped local called `spec`. My guess is that another `spec` is now in scope here, perhaps from a header or namespace changed elsewhere, or from a part of the `run` signature I haven't checked. A plain local with that name then either hides it or makes the name ambiguous.

The smallest fix is to give the local a more specific name, `plotSpec`, and update its two uses in `buildBoundIR` and `resolvePlotIR`. Renaming the outer symbol would touch other code for no gain. The pipeline, the round limit and the timing stay as they are. No new test is needed. The benchmark should compile without shadowing warnings and report timings for the same work as before.